The soil profile table has no way to pick a layer's p-y family or its modulus k for the lateral analysis. It also gives no help choosing among the fixed set of family names. Users must type those names from memory, and a slip is only caught when the table is read. The soil table should gain those two columns. Cells of a column whose values come from a known list should offer the list, with a blank entry for "not given". A name typed that is not on the list should still be kept, so the reading can refuse it and say why.

The input table editor builds one column per entry of the table's description. It sets each header's label and tooltip from the column, and every cell is edited with the plain default editor. The soil table now describes two more columns, the p-y family and the modulus k, and the family column carries a `choices` string of names joined by '|'. Nothing in the editor uses that string yet. A user therefore types "stiff-clay-dry" by hand and finds a typo only when the reading refuses it. What I want is for a column with choices to be edited with a list of those names, while the cell stays plain text underneath.

I plan a small delegate, installed per column when `column.choices` is non-null. I prefer that to swapping items or widgets into cells, because cell text is still what `rowTexts`, paste and the reading use. The delegate's editor is an editable QComboBox with a blank first item followed by the choices. The blank entry is how a user clears the cell back to "not given". I make it editable and set its insert policy to NoInsert. A typed name that matches nothing then passes through as text without growing the list, and the reading refuses it with its usual message. Silently snapping the entry to the nearest choice would hide the user's mistake. `setEditorData` sets the edit text from the cell, so a value not in the list still shows as it was. `setModelData` writes `currentText` back.

The two new soil columns widen every soil row from six to eight texts. The paste test cases that spell out whole rows need two more blanks at the end. In those cases the cursor positions, `kSoilTop` and `kSoilGamma`, stay where they are, because the blank new cells read as not given. The same widening applies to the row vectors in the soil profile window tests. Files of older versions lack the new columns, and the file reader has to treat their cells as blank. That part sits in the file code and is handled there.

The editor test should pin down these points. The p-y column gets a delegate and the k column does not. The editor is an editable combo box with one more entry than the choices, the first entry blank and the second "linear". Loading the cell "soft-clay" shows that text. Picking "stiff-clay-dry" by its index plus one writes it to the row. Typing "peat", which is none of the choices, is kept as typed. The test reads the choices from `kSoilColumns[kSoilPy].choices` itself, so it follows the table's description instead of copying the list.

One edge case: `setModelData` relies on the editor being a QComboBox, which holds only because this delegate creates its own editors. Paste does not go through the delegate, so a pasted family name lands as raw text, as before. I include QComboBox in the test for the cast, and QStyledItemDelegate and QComboBox in the editor source.